When a value typed into the edit-value or split-section dialog is refused, the dialog only says "Input not valid ! Range Error!". The user cannot tell which values would be accepted. The message should also list the values the target takes, so the user can correct the input without guessing.

Today QtShellDialogs::EditValue and SplitSection set the target and writer on FormEditValue and FormSplit, then run the dialog. When the writer refuses a value, the shared TValueDialog keeps the dialog open and shows only the fixed range-error text. The dialog knows nothing about the target's limits, so it cannot say more. The range text belongs in the presentation layer (present/value_range.h, with ValueRangeText and SplitRangeText). The dialog will get a function that produces the note, set through SetRangeNote, instead of holding range logic itself. A function rather than a fixed string means the text is built only when a refusal is shown, and it reflects the object at that moment.

The object or section pointer may be null, so each lambda returns an empty string in that case. With no note set, the dialog should still say nothing extra, and the TValueDialog code that shows the refusal still needs a look to confirm it appends the note and handles an empty one. A test should check that a refused value shows the range text beneath the error, that an accepted value shows nothing extra, and that a null target gives no note and does not crash.